The "Start Counting" button (PushButton12) on the main window does nothing today. Clicking it should download the listed sites and count their words, using whichever method the options select. Tests also need a way to give the window its pages.

Right now Form1 wires most buttons in connectCommands, but not PushButton12, so the counting run can't be started from the window. The run needs a page source. In production that is a NetworkPageSource. Tests should be able to pass their own. Form1Services already works this way for dialogs and spreadsheets, so I'll add a PageSource pointer there, defaulting to null. Form1 forward-declares PageSource and NetworkPageSource and owns a unique_ptr to the network one. A private pages() accessor returns the injected source if there is one. Otherwise it builds the network source lazily on first use, so a window that never counts never creates it.

The click handler builds an EngineChoice from Option3, Option4, m_providerAvailable and the working database path, then calls startCounting. The .cpp files need the networkpagesource and countingrun includes. The destructor's translation unit also needs the networkpagesource include so the unique_ptr can destroy its object.

Tests should run both methods end to end against a local HTTP server. They should check the sorted word counts and the caption for each method. They should also check that the pointer and progress bar are restored afterwards. An empty list should report "No files added." and leave no result rows.